Several small annoyances in the main workspace window need fixing. While the SQL editor has the focus, the window's keyboard shortcuts often do nothing because the editor keeps those keys for itself. Each workspace tab shows a close button even when it is the only tab still open. The view checks do not follow a query as it starts and stops. A long status message is cut to fit its panel, so the rest of an error cannot be read. All of these should behave as a user would expect.

Today wireWorkspace creates each TSqlFrm, wires its add-tab button and syncs the view checks once. Nothing refreshes those checks when the frame starts or stops running a query, so they go stale. I'll connect the frame's RunningChanged signal to syncViewChecks. For shortcuts, QScintilla binds many keys itself, and it wins over the window's actions whenever the editor has the focus. I'll collect every non-empty shortcut from the window's actions() and hand the list to the frame's new ReleaseEditorKeys, which frees those keys in the editor. This fixes the cause once, with no per-key event filter, and it takes the window's shortcuts as they stand when each frame is wired.

Close buttons: PCClosePage only hides a tab, so PC->count() still counts closed pages. That means counting tabs cannot tell whether a page is the last one open. I'll add updateCloseButtons. It counts the visible tabs and then shows each tab-bar button on either side only when more than one tab is open and that tab is visible. It has to run after a new frame is wired and after a page closes. Checking both LeftSide and RightSide covers styles that put the button on the left.

In STATUS_MESSAGE, the panel keeps the cut text from CutStatusText, and I'll set the message's fullText() as its tooltip. DonateClick will go through OpenPage rather than calling lv::Prompt::openAddress directly. Why that matters for tests still needs a look. A workspace test should show that window shortcuts fire with the focus in the editor, and that the close button disappears once only one tab is left. It should also check that the tooltip holds the full text and that the view checks change as running state changes.